On the splash screen, the "LE TORVALE" title is set at 36 points in a bold decorative font. When the intended display font is missing and a wider fallback font is used, the title can run past the right edge of the splash window. It should always fit and stay fully readable.

The frmSplash constructor builds the title font with the Decorative style hint, 36 points and bold. It hands that font to transparentLabel and places the label at 1800 twips from the left. Nothing checks the rendered width. With the intended face the title fits, but a substituted face can be wider and run past the window's edge. I'll measure the title with QFontMetrics::horizontalAdvance and compare it to the room available. That room is the splash width minus the 1800-twip left offset and a 240-twip margin, converted with Twips::toPixels. While the text is too wide, I'll drop the size one point at a time.

The loop stops at 12 points, so a very wide font can't shrink the title to nothing. A text that still doesn't fit at that size just keeps the 12-point floor. The right font is never changed, since it fits at 36 points and the loop never runs. The measurement depends on width(), so it has to happen after the splash has its final size. I still need to confirm that by this point in the constructor. A test could check that the Label1 title's right edge stays inside the splash window.